Two small keyboard annoyances in the material browser. When a designation is pasted or typed with a blank or tab before or after it, for example "1.4301 ", the search does not behave as it does for the bare text. It should ignore surrounding whitespace, move the list to the matching designation and give the list the focus, with no error message. In the filter drop-downs such as the country list, typing "J", "a", "p" should pick Japan, but it currently jumps to the first country starting with the last key. Both matter because users work mostly from the keyboard and often paste designations.

The search box probably passes its text to the lookup exactly as typed. So a stray blank, whether leading, trailing or a tab, becomes part of what is searched. For a plain designation, or for a pattern such as "1.430?", that likely means no match, or an error reported through the error hook. The fix belongs where the text is read: trim it once before it is searched or turned into a pattern. The box itself keeps whatever the user typed, which keeps the existing test that checks the box text intact. Trimming with the usual whitespace rules covers tabs as well as spaces. A wildcard pattern must also work once its trailing blank is gone, so "1.430? " should still land on a row starting with "1.430".

The filter combos seem to match each key press on its own. Instead they should build a prefix from keys typed in quick succession. Each new key extends the prefix. If the longer prefix matches nothing, the search starts again from that single key, so "PolJ" ends on Japan, not on nothing. Matching should ignore case, so "schwe" finds the Schwe… entries. I need to look at how cboLand and its sibling combos are filled and whether they already override key handling. Probably the cleanest route is to give them one shared prefix search, with a timeout that resets the prefix, rather than patch each combo separately.

For tests, searchTextTrimmed resets the box with an empty Return, then sets each variant and presses Return. It checks that no error was reported, that the list is not empty, and that the current row's designation starts with the expected text. The cases cover a trailing blank, a leading blank, blanks and a tab around the text, and a pattern with a trailing blank.

filterTypeAhead focuses the named combo and presses Home. It types the keys with keyClicks, which arrive well inside any reset interval. It then checks that the current text starts with the expected country and afterwards resets the combo to index 0, so later tests see an unfiltered list. The cases are "Jap", "Po", "PolJ" and the lower-case "schwe". They depend on the sample data holding Japan, Polen and a Schwe… entry in the country list, which I should confirm against the data folder the tests build.